A command such as "Stampa" or "Guida" looks different from window to window: each caller passes its own icon, or none at all, to the shared picture-button helper. Every known command should show one picture wherever it appears, so users can recognise it at a glance.

Right now pictureButton simply uses whatever QIcon the caller passes. EditorFrame::makeCommand takes a QStyle standard pixmap, the room menu draws its own coloured plates, and other callers pass nothing. So the look of a command depends on which window builds it. The fix belongs in the one helper every caller goes through. pictureButton should ask pictures::forCommand(name) for the command's picture, use it when it is not null, and fall back to the given icon when it is. Keying on the object name works because names like "cmdStampa" and "imgGuida" already identify the command. Doing this in the helper means callers that only pass an icon need not be fixed one by one.

Edge cases: an unknown name returns a null icon and the old behaviour stays. A window that wants a larger composed design can still set its icon after the call, and the header comment should say so. makeCommand should also prefer the shared picture over the style pixmap, so its icon-size check sees the right icon. The picture set has to be loaded at startup and in the test setup through pictures::useTheme(). A test should check that a button with a known name gets the shared icon even when given a different one, and that an unknown name keeps the icon passed in.